The tool windows screenshot demo cannot show two things. The first is the sound settings dialog, which opens from the table's bottom bar. The second is the rules of the practice game that ship with the client, which should appear when no desktop browser opens the rules page. Today the demo only covers the exit, other-exit and chat modes, so these windows are never captured for visual checking. I want two more demo modes. One shows the sound settings dialog with music switched off and the blue table chosen. The other shows the bundled rules window as it appears on screen.

The demo drives a client through app::OnMouse and events to put windows in a known state, then adds WindowView entries for the tool windows and pumps the event loop before writing the screen. Right now it registers frmExit, ChuPai, information, Talk and huifu, but not VosSet. VosSet is now a SoundSettingsWindow with real controls, and it loads its settings the first time it opens. The rules window is a plain ui::Window on the client that is rendered by a RulesView, so neither one would appear in a capture without more work.

For "sound-settings" I drive it the way a user would, not by setting fields directly. I click bottom bar button AnNiu 3 to open the dialog, then click VosSet's Command2 at indexes 0 and 3. That way the load-on-open path and the click handlers both run. From the usage comment, those two clicks should turn music off and pick the blue table, but I still need to confirm those indexes map that way. For "rules" I set the fake process's browserStarts to false so OpenAddress reports failure, then click AnNiu 7. shell::OpenRules should then fall back to the bundled rules window. I must clear browserStarts before the click, because otherwise the fake reports that a browser opened the address and nothing shows up.

In the view setup I add VosSet as a Tool window, the same way Host::CreateViews does. I also build a qt::RulesView over client.rules with a no-op change callback, since the demo doesn't need to send window changes back. It needs its own Sync after views.Sync(), which matches what Host::SyncViews does with rules_. The usage comment and the rules_view.h include have to be updated too. Checking the result means looking at the PNG. I should make sure the other modes still render as before, since they also run the new VosSet and rules view setup.